The raw test client can load a shared library after admission and then keep sending requests. That scenario no longer matches what the helper tests need. Admission of a user's client now depends on a clean set-group-id exec.

What the tests need instead is a client that is admitted and gets one request answered, and then becomes traced by another process before it sends its next request. That lets the helper's handling of a client traced after admission be checked from the outside.

The client needs a mode for this, called by name from the tests: trace-send. It takes two hex requests.

Right now the client has a load-send mode. It calls dlopen on argv[3] with RTLD_NOW and returns 2 if that fails. It then walks argv[4] onward, sending each hex request and requiring a reply to each before the next. Because argv[3] is a library path in that mode, the shared payload is decoded from argv[3] only when the mode is not load-send. The helper tests are moving from the self-hiding preload library toward tests of how a user's client is admitted. So the after-admission case I want is a client that becomes traceable by something else once it is already talking to the helper.

I'll replace load-send with trace-send HEX1 HEX2. The client sends HEX1 and requires a reply, exiting 3 otherwise. Then it hands HEX2 to a new send_while_traced. That function forks a child which calls ptrace with PTRACE_SEIZE on the parent. I use PTRACE_SEIZE rather than an attach that stops the tracee, because the parent has to keep running and send while traced.

Two pipes sequence the steps. On the attached pipe, the child reports 'y' or 'n'. The parent sends only after reading 'y', and returns 2 otherwise. That keeps an environment that refuses the attach distinct from the helper ending the connection, which shows up as 3. The done pipe keeps the tracer alive until the reply has arrived or the connection has closed. The child closes its own write end of done, so the parent closing its end gives the child end-of-file and it exits. The parent then reaps it with waitpid. On the early return with 2, the parent never closes done[1] itself. Process exit closes it, so the tracer still ends.

No mode uses argv[3] as a path any more, so the payload can be decoded from argv[3] whenever it is present. The dlfcn include gives way to sys/ptrace, and the usage comment at the top needs the new mode described.

On the test side, the case should pin down a few things. Exit 2 must never count as a pass. The first request must be answered even when the second is not. The exit status for the traced request should be asserted exactly. I still need to confirm what the helper does on the traced request, probably closing the connection. The record count around it should also be asserted, using the kind of line counting the helper tests are gaining.